The search benchmarks take far too long to run. Each benchmark builds its own stash of items for every size it is run at, and building one of 100,000 items takes seconds. That cost comes before any timing starts, but it is still paid over and over. I want a full run to finish much faster while measuring the same work.

Right now BM_PrepareKeys, the shared keystroke helper and BM_KeystrokeWithoutKeptKeys each build a fresh SearchStash from state.range(0) at the top of the function. Google Benchmark probably calls a benchmark function more than once per argument while it settles on an iteration count, and several benchmarks share the same sizes. So the large stash is rebuilt many times. That setup is outside the timed loop, so the numbers are fine, but the wall-clock time is not. I will keep one stash per count in a function-local static std::map of unique_ptr, built on first request and returned by reference. Sharing a stash per size reuses the existing type with no fixture machinery and no changes to how the benchmarks are registered.

The cost is that a stash is no longer fresh. BM_PrepareKeys detaches the source model on every iteration, and keystroke calls prepareKeys before its loop. Each benchmark therefore has to set the filter state it depends on and not assume the state left by the one before it. I need to check that BM_PrepareKeys re-attaches the model and leaves the filter usable, and that leftover filter text cannot change what the next benchmark measures. Every size's stash now stays in memory until the program exits. The static map is destroyed after main returns, probably after the Qt application object is gone, so the teardown order of the Qt objects inside SearchStash needs a look.